The archiver attack run test keeps its own private copy of the directory-snapshot helper and its own lambda for turning case descriptions into test names. The hostile packet and hostile input run tests already rely on a shared tree helper, but each of the three suites still rebuilds the same set of skipped places by hand: the work directory, the packet and reply directories, and the stored config file. The three suites should share one definition of "everything outside the run" and one naming rule, so they cannot drift apart and the private copies can go.

Right now this test file defines its own `TreeOf` in the anonymous namespace. It walks `root` recursively, stops at any of the skipped directories, drops one file, and records "dir" or "file " plus the content for each path. Its comment speaks of link targets, but the code does not handle links. Before and after the run, `ArchiverAttackRunTest` builds `work`, `config`, `packets` and `replies` itself and passes them in. The two hostile-run suites repeat the same four paths, with small differences in order and naming. The parameter-name lambda at the bottom also repeats a sanitising loop, and it calls `std::isalnum` on a plain `char`, which is not defined for negative values.

The root problem is duplication. All three suites mean the same thing: the run may touch the work directory, the packet and reply directories and the stored config, and nothing else under `root`. That rule belongs in one place. The shared testing code already has a `TreeOf` and a `TestNameOf`, and `TestNameOf` casts to `unsigned char` before classifying. So I add a `TreeOutsideTheRun(root, config)` next to `TreeOf`. It takes the `ConfigRecord` and derives the skipped parents from `PacketDir` and `ReplyDir`, and the config path from `root / "prog" / kConfigFileName`, exactly as the suites do by hand. I considered making each suite pass a skip list to the shared `TreeOf`, but that keeps the four paths copied in three places, which is the drift I want to remove.

In this file I drop the local `TreeOf`, and it can go. Once the shared header is included, a second `TreeOf` in the anonymous namespace with the same signature would hide the shared one from the calls in this file. I include the shared file-tree header, take `before` from `TreeOutsideTheRun(root.path(), stored)`, and compare the same call after the run. `work` and `config` are no longer needed here. `packets` and `replies` stay, because the later loop checks those directories for leftover temporary files. The naming lambda becomes a call to `TestNameOf(info.param.name)`. The generated names should come out the same for ASCII descriptions. I still need to check that the shared `TreeOf` records entries the same way the local one did, so the snapshot comparison keeps its meaning.

The snapshot is now taken before `packets` and `replies` are declared. That order does not matter, since the helper reads the paths from `stored`, which is already written to disk with any per-case `configure` applied. If a case points `PacketDir` or `ReplyDir` somewhere odd, the helper follows the config just as the old code did. The other two suites switch to the same call, and the input suite no longer needs its own `work`, `packets` and `config`.

The tests themselves pin the behaviour. Every `ArchiverAttackRunTest` case must still build with unchanged names, still find no "PWNED" entries, still show an identical tree outside the run, and still pass the temporary-file check. If a case now fails only on the tree comparison, the shared helper's skip set differs from the old one, and I should look there first.